The settings dialog can't really be used from the keyboard. Tab should walk every control in the form's visual order and wrap back to the first, and the focused control needs a visible focus outline. Return and keypad Enter should act like OK, except on a focused button, where they should press that button. Space should toggle the focused check or press the focused button, exactly once. Escape should cancel. Settings should be written only by OK and Apply. This matters because keyboard-only users currently can't reach or see most of the custom controls.

The dialog, RZUserSetDlg, is built from custom label-style controls: QComboxLabel for the proxy type, QEditLabel for address, port, user, password and default path, RZCheckLabel for the two checks, and RZSetDlgContrlLabel for the test, "...", OK, Cancel and Apply buttons. The existing tests already drive the picker by keys. Beyond that, nothing defines how focus moves through the form or what each key does. These controls draw themselves, so the platform's usual focus rectangle probably never appears on them. I need to check which of them accept focus at all. The composite ones most likely hand focus to an inner field reached through Field().

For the outline I'll use a QFocusFrame owned by the dialog. Each control could instead paint its own focus state, but that would mean changing every control class and still wouldn't give one consistent look. A QFocusFrame follows the widget it is set on and draws just outside that widget's geometry. So the test can check three things: the frame's widget is the logical control, the frame is visible, and its geometry contains the control's geometry without being equal to it. When focus lands on an inner field, the frame has to track the outer control, not the field. That means something probably needs to map focusWidget back to its owning control on each focus change.

Tab order has to follow the visual layout: proxy type, address, port, user name, password, test, the folder check, default path, "...", the badge check, OK, Cancel, Apply, and then back to proxy type. I'll set the order explicitly between the focusable pieces rather than trust creation order. I'll also make sure Tab from inside a field isn't swallowed, and that a disabled "..." doesn't break the cycle. The tab test sets a temporary default path first so "..." is enabled, and it checks that the dialog is still open after a full loop.

For keys, Return and Enter need to be handled at the dialog level so that from a field, the picker or a check they accept, just like OK. On a focused button they should press that button instead: OK accepts, Cancel rejects, Apply writes and keeps the dialog open. One edge case is the picker, because a combo box may want Return for itself. With the popup closed, Return has to fall through to accept. The tricky one is Space. On a check it toggles that check and changes nothing else. The folder check, once ticked, also fills the default path with the Documents location and enables "...", just as a click does. On a button, Space must fire exactly once. If both press and release trigger, or if a key handler and a synthesized click both run, the test button would show its message box twice. Escape rejects.

Beyond the dialog code, the custom controls probably need focus policies, key handling on the buttons and checks, and the focus-frame wiring. I still need to check whether the existing click paths can be reused so that keys and mouse behave the same.

The tests should pin down five things. First, the Tab cycle with the frame following each control. Second, a table of focus, key and outcome covering accepted, rejected and still open. Third, that ProxyAddr in the account file changes only for OK-style accepts and for Apply. Fourth, that the badge and folder checks change only when Space is pressed on them, including the derived path and "..." state. Fifth, that Space on the test button with an empty address raises the "Ip地址和端口不能为空." box exactly once.